When a record query finds index rows whose files no longer exist on disk, each stale row is deleted with its own statement inside the result loop. With many missing files this makes the query slow. Those stale rows should be cleared in one go so queries stay quick.

Today QueryRecords walks the rows from the index and checks each entry's path with QFileInfo::exists. For every missing file it calls m_db.DeleteByFilePath right away, in the middle of the loop. Each of those calls is a separate statement, and probably a separate implicit transaction too. So a folder that was wiped out, with many recordings gone, costs one write per vanished file before the caller gets its results.

My plan is to collect the missing paths in a QStringList while the loop runs and skip those rows as before. After the loop I make a single call to a new batch delete that runs in one transaction. An empty list should not touch the database at all. The batch delete needs to be declared and implemented beside DeleteByFilePath in the index database class, and it should report false if any row fails. QueryRecords ignores that result, the same way it ignores the single-row result today. The returned count and the byPicture copying stay as they are. A test should pin down that rows whose files are gone are left out of the result and are no longer in the table after the query, and that rows whose files still exist are kept.